Pasting several lines into the send box sends and keeps all of it, so history entries can hold line breaks that corrupt the settings file when saved. Only the first line should be sent and remembered, and the monitor and log should show only what actually went out.

Today bClickSendData takes the edit text whole. A paste like "L21\n[UserButtons]\nButtonGroup=3" therefore lands in cbSendData's history. When that history is written back as a LineNN value, the break would start what reads as a new section and key. The wire also stops at a character it cannot carry, such as Ñ, yet the monitor and log probably still echo the full text. I want to cut input at the first line break before sending and before it enters the history, and have the echo end where the transmission ends. I'd rather do that than escape breaks in the ini, because one send means one line.

Beyond sending, ReadSettings should also pass each stored history line through the same first-line cut. That way a file already holding multi-line entries gets cleaned up on load. bClickSendFile should save SendFilePath only when the file accepts the SendFileFileName write, so a name with a break leaves both keys naming the earlier file. The test pins down that item 0 becomes "L21" and that sending "SEÑOR" records "SE".